The main window's transport buttons (play, stop, wind, step, locators, record, play mode) cannot be tested against the real sequencer yet. The test double of the main window replaces the window's transport hooks, closing child windows, the save prompt and opening by path with recorders that only log the call. A test that wants to drive these commands for real has no way to make the double run the real window behaviour. Transport tests need that, while the existing shell tests keep recording.

RecordingMain overrides the protected virtual hooks of TMain and logs a trace entry for each call. For shell-startup tests that is right, because they check the order of calls. The transport commands, though, are about to get real bodies in TMain. LocatorButtonClick, CaptionLocatorButtons, RefreshPlayModeCaption and PressPlayFromStart stop being empty inline stubs. Handlers like Bu_PlayClick and Bu_StopClick will probably call the hooks. If they reach the recorder, a test clicking Bu_FF or the play-mode pop-up sees only a trace, not captions or the effect on the song.

I don't want a second test subclass, since the harness already builds and starts RecordingMain off-screen. Instead I'll add a public bool, realCommands, defaulting to false, so nothing changes for the existing tests. The overrides of the hooks the commands reach (CloseChildWindows, AskSaveIfModified, CaptionLocatorButtons, RefreshPlayModeCaption, and OpenByPath in the other file) then forward to the TMain version when the flag is set. AskSaveIfModified must return TMain's answer and skip askSaveAnswer. OpenByPath must skip its trace and its push into opened. PressPlayFromStart, the splash hooks and the rest stay recording for now. Whether any command path needs them real still needs a look.

The new transport test fixture sets realCommands right after StartOffScreen. It should pin down the FF and Rew arithmetic on 4/4, 3/4 and 6/8, including Rew at tick 0 staying at 0 and winding while playing landing on a measure start. Existing trace-based tests should keep passing unchanged, which confirms the default stays recording.